In the matching-art code and its tests, the word "specification" is used for what the API really treats as a list of requirements: a type plus attributes that art must satisfy. The header comment and the test's local names should read as requirements, so that readers are not misled.

The NothingMatchingGivesNoArray test builds a local AIMatchingArtSpec called spec with selected(kPathArt). It then checks that GetMatchingArt returns kBadParameterErr in three cases: a null output pointer, a null spec pointer with count 1, and a count of -1. The file's header comment also says the art must match a list of "specifications". I am moving the wording to "requirements" throughout. In the test, that means renaming the local to want, which reads as "the art we want" at each call site. The type name AIMatchingArtSpec stays as it is, because callers use it by that name and it is out of scope here.

None of this changes behaviour. The three bad-parameter checks and the empty GetSelectedArt result stay the same, and the test should still pin exactly those. The null-spec case passes nullptr directly and never used the local, so only the other two calls change. I should still check the other tests in this file for locals named spec so the naming stays consistent.